The proxy's request log costs too much under load. Every log write takes one exclusive lock, so threads that only need to append a short line queue up behind each other. Each request's batch also allocates a fresh string. Logging should stay out of the hot path while lines stay whole and unmixed. It would also help to build one line from several pieces without joining them first.

Today `Log` holds a plain `std::mutex`, and every `_write` takes it exclusively. Two request threads that each flush a short batch therefore serialize on the lock, even though the kernel already keeps such writes whole. POSIX makes a `write` of up to `PIPE_BUF` bytes atomic on a pipe, and on a file it lands at one position. So I'm switching to a `std::shared_mutex`. Texts that fit in `PIPE_BUF` take a shared lock and write once, retrying on `EINTR`. A longer text, or a short one the system only partly wrote, takes the exclusive lock and loops until its last byte is out, so nothing can interleave with it. I prefer this to dropping the lock entirely, because long lines still need ordering.

`Batch` also allocates its `_text` per request. I'll move the constructor and destructor out of line so they can swap in a thread-local spare string and hand it back. Anything grown past 16 KiB is not returned, so one huge header doesn't pin memory. An `initializer_list` overload of `add` appends the time prefix, the parts, and a newline if the last part doesn't end in one. Tests should check that concurrent short writes come out as whole lines, that a long text survives intact, and that a reused batch starts empty after the previous flush.